The options panel hardcodes the string ids for its range and clamp messages as local numeric constants. The message header also sits under the module layer, not the UI layer. The panel should take its message text ids from the shared string id table and include the message interface from its UI home. Then ids can't drift out of step and module code doesn't depend on UI messaging.

Today this file declares four local constants holding numeric string ids: 651 and 652 for the size and pressure clamp notices, and 656 and 657 for the range texts. When a typed value has to be clamped, commitActiveField applies it to the brush, refreshes the number and calls showMessage with the error icon and the clamped id for size or pressure. These numbers duplicate what the resources string table should own, so any renumbering there silently breaks the panel. I'll remove the local constants and use the shared ids from the string id header, kTextSizeRangeClamped and kTextPressureRangeClamped. I expect those to carry the same values, but that needs a look.

The messages header is moving from the module folder to ui. Every includer has to follow: tests, the main window, the plug-in run and others. The tools code should stop calling setBusyCursor directly and go through the view role. A test should check that the clamp path still shows the right text for size and for pressure.